When a save of the preferences file or of an exported file fails, the app explains the failure to the user as "the disk is full", "read-only", or a generic cannot-write message. It picks which one by matching English phrases in the system's error text. On a machine running in another locale, for example French, that text is translated, so a full disk or a refused write falls through to the generic message. The explanation should follow the actual system error number the failure carries, so users get the right advice whatever language the system speaks.

Today failureKindOf handles a vprefs::PreferencesError by passing e.text() through kindOfSystemReason. That function checks case-insensitively whether the text contains strerror phrases such as "Permission denied" or "No space left on device", and kindOfPreferencesText falls back to PreferencesNotWritable. FileWriteError goes through the same phrase matching on systemReason(). The words come from the C library and are localised, so "Espace insuffisant" matches nothing. The number behind those words is the only reliable signal.

I want the errors to carry a classified refusal, a vasync::WriteRefusal of ReadOnly, NoSpace or Other, built by vasync::writeRefusalOf from the errno. Explanation then becomes a plain switch in kindOfRefusal. ReadOnly becomes ReadOnly, NoSpace becomes DiskFull, and Other means no kind. For the preferences error, no kind still defaults to PreferencesNotWritable. I could keep phrase matching and add translations, but that never ends and still breaks on an unlisted locale. Putting the number in the exception also keeps the mapping from errno to category in one place, which both error types share.

The preferences store has to capture errno at the point of failure. QSaveFile's open, write and commit may or may not leave errno set, and a stale value from an earlier call would mislead. So I clear errno before each call, read it right after a failure through vasync::lastSystemError, and pass it along. A failure the system did not report reads as 0, which maps to Other. The write runs unbuffered so a short write caused by the file-size limit surfaces as EFBIG. I count EFBIG, like EDQUOT, as NoSpace, since the advice to the user is the same. EPERM and EISDIR stay Other. Whatever constructs FileWriteError elsewhere probably needs the same errno capture, and that still needs a look.

The edge case worth pinning down is that text decides nothing. An error worded "No space left on device" but carrying 0 must explain as PreferencesNotWritable. A FileWriteError with a French reason and ENOSPC must explain as DiskFull. On the FileWriteError side, EISDIR and 0 give no kind at all.

For tests in this file, I rewrite the preferences case so each input pairs an errno with its usual wording. I add EFBIG, and add the case of misleading text with zero. I add a parallel FileWriteError test whose reason text is deliberately non-English. In the store's own tests, I check that real failures produce the right refusal: the file-size limit, a folder where the file should be, a file where the folder should be, and /sys for read-only. I also add a table test from errno numbers to refusals.